When a call fails because the service's number file holds something that is not a number, the operator's box names only the file (for example "NrAllS12.txt"). Nothing records where that file actually lives, so whoever investigates later has to guess which folder was used. Each box the console shows because of an error should also be written to the desk's log, together with the error's detail, such as the full path of the file. The box itself should keep its current short text. This lets support find the faulty file without asking the operator.

Today the console's boxes only display the error's message. The Error the call produced carries a detail as well, but Form1::showBox only takes text and title, and showMessageBox only parent, text, title and icon, so the detail is dropped. I give showMessageBox an optional cause and have it log the window title and the shown lines. When there is a cause, it logs as a warning and appends " | " followed by the cause's detail, or the message if the detail is empty. Without a cause it logs at info level. Logging in that one shared place covers Form1, ConsoleForm and the history failure at once, and is simpler than logging at each caller. The callers only need to pass rows.error(), outcome.error, settings.error() or failure along. Putting the path into the box text instead would change what the operator sees, which I don't want. The separate describe() helper in the log code then looks redundant, and I drop it.

The test fixture does not start a log yet. I start it in the temporary work folder during setup and stop it in teardown, and I add a logFile() reader so tests can inspect what was written. In callFromTheConsole I add a row where service 12's number file holds "abc". It expects the box "TQ3MAX|Il file del numero del servizio non contiene un numero ! (NrAllS12.txt)|info". It also expects the log to contain "TQ3MAX: " plus that text plus " | ", followed immediately by the file's full path. That path comes from numberFilePath on the archive folder, converted with native separators, since that is probably how the store reports it.

For this, the archive helper probably needs a way to write the number file. Rows that leave numberFile empty skip that write, and rows that leave logged empty skip the log check, so the existing rows keep behaving as before. The test pins down that the box stays short and that the path appears in the desk's log.